When a transfer's backup of the radio memory cannot be saved, for example because the backup folder cannot be created, the failure goes unreported. The read CLI still says the image is kept in an empty path. Failed backups should be reported with the folder and the reason.

Today TransferOutcome carries only backupPath. keepBackup in the session calls SaveBackup and fills backupPath when it succeeds; on failure it drops the result. The read command prints "the image is kept in" followed by backupPath, so a failed save prints an empty path. The write command says the same after a successful write. I want the outcome to carry a backupError beside backupPath, made from the backup folder and the reason SaveBackup reports. A single BackupText() should turn these into one status line, so the CLI and the GUI share the wording instead of each building it. It returns an empty string when no backup was due, since keepBackup returns early when there is no backup folder.

The read should still count as done when only the backup fails. For write, I report the backup even when the transfer failed part-way, because the image was still sent. SaveBackup needs to accept an error out-parameter, and that still needs a look. The test should make the backup folder path run through an existing file, then check that the read still succeeds, that backupPath is empty, and that BackupText() gives the exact message including the folder and "Not a directory".